The stalledLogReaderDoesNotBlock test is flaky. After SIGHUP it waits for "trelvaned: reloading" on standard error, but that line can get dropped, like any other line, while the reader is still working through the earlier flood. The test should still show that standard error was not held up, without depending on one particular line arriving.

At present, after the log reader stalls and unread() falls to 0, the test writes a new peers field set and sends SIGHUP. It then waits for "trelvaned: reloading" in daemon.Err() before checking that peers.inSink closes and the relay works. But every block earlier in the test also put a message box line on standard error. A slow reader of that flood can see the reload line dropped and counted, just like any other line. So the wait on that exact text fails at random, even though the daemon is behaving correctly.

I'm dropping the wait on the text. Instead, after inSink closes, I'll check that the captured standard error holds more than 4096 bytes. That is more than the stalled pipe holds, so it shows standard error kept flowing without depending on any one line. The sink closing plus the ping relay already prove the reload happened. I'll also add a comment explaining why the reload line isn't checked.